Several test fixtures and the copy benchmark each repeat the same boilerplate. They create a PostgreSQL database, open a raw named QPSQL connection, build the server schema, then tear the connection down. Many tests also carry their own copy of a "first column of every row as text" query helper. This duplication is noisy and easy to get subtly wrong. Tests should get a ready server database and column values in one call each.

In this server-list fixture, SetUp calls createDatabase. It then opens records expecting NotOurs, adds a "server-list-raw" QPSQL connection, calls createServerSchema with "pw", and closes and removes the connection before reopening records. The other fixtures and the benchmark repeat the same steps with their own connection names and slight variations. The benchmark also returns false on failure instead of asserting. I want one PgServer method that creates the database and builds the schema, taking an optional admin password. It should use a unique connection name from QUuid so repeated calls never collide. It should close the handle inside a scope before removeDatabase, so Qt doesn't warn about a connection still in use. If createServerSchema throws DatabaseError, that should become a false return, so ASSERT_TRUE and the benchmark's printf path both behave. With that method, this file no longer needs the ServerSchema include. Its intermediate NotOurs check on records also goes away.

The serverValues helper here and the identical loops in other fixtures can share a first-column helper in a small test header. Each caller passes its own connection: records.connection() here, and db, database or admin elsewhere. The helper should keep the EXPECT_TRUE on exec with the statement text, so failures still report which query broke. Where that helper lives in a namespace, callers outside test:: need to qualify it. The existing tests then pin the behaviour. Records must still open as Answered on the new database, and the column helpers' results must be unchanged.